When a junction view of the second kind is active, the guide panel always shows it as a split half-screen. The driver's "full-screen junction view" setting is ignored. When that setting is on and a full-screen picture exists, the panel should cover the whole screen.

Today the panel inputs carry the driver's junction settings: views on, the second panel, and the tunnel and underpass classes. They also carry a `junctionImageExists(kind, id)` callback that knows only two kinds: kind 1 for the "%dQ%08d_%d" picture and kind 2 for the "%dS%08d_%d" variant 0. The modes list has the normal, junction and highway values but no full-screen one. `bDetailCrossFullScreen` therefore never reaches `CGuidePanelMode::Update`, and nothing can pick a full-screen layout. I'll add a `fullScreenOn` input that defaults to 0, so current callers keep the split view. I'll add a third image kind for the "%dS" variant 1 picture, and a `kJunction2Full = 32` mode.

Update should switch kJunction2 to 32 only when the setting is on and the kind-3 picture exists. Otherwise the half-screen view stays, rather than showing an empty full-screen panel. The builder that fills the inputs from the settings record has to pass the flag and answer kind 3. The fuzzer should set the flag from a spare bit. A test should step through full screen on, off, and on again, then the case with no full-screen picture, then the driver dismissing the view.